The helpers that run the reference host's check against the plug-in under test, and that match wrapped output, live privately inside the host-check test file. Other test files need them too. They should be available from the shared test support, so no one has to copy them.

Today the host-check test keeps three file-local helpers in an anonymous namespace. Check runs the host with --plugin pointing at PLIVORS_TEST_PLUGIN and the check command, with stderr joined to stdout, and returns the exit status, a line end and the output. Squeezed turns each run of spaces, line ends and carriage returns into one blank. Has looks for squeezed text inside squeezed output, because the host wraps its hints. Nothing outside that file can reach them, so I am moving them into the shared support file next to RunCommand and HostCommand.

Names like Check and Has are too generic for a shared header, so they become RunHostCheck and HasWords, and both get comments in the header. Squeezed stays internal in an anonymous namespace, since callers only need the match. The behaviour stays byte for byte the same, tabs included: they still do not count as blanks. The host-check tests switch to the new names and drop their local copies. Their existing assertions, on the exit-status prefix and on wrapped phrases such as "3 of 3 failed", already pin the behaviour down.